When a device link drops, the operator gets a lost-link tip box. That box stays open until someone dismisses it, even after the device reconnects, so it keeps reporting a problem that is already gone. Once the condition it reports ends, the box should close by itself.

Right now the only tip box in this header is tipInfor. It runs its own modal loop and stays open until the operator dismisses it, so nothing outside can close it. I want a variant that takes a sender and a SIGNAL() string and connects both that signal and the sender's destroyed() to the box's reject(). The call still returns Cancel, as tipInfor does. Passing a sender and signal keeps the message box generic, so it does not need to know about device threads. Whoever raises the tip, probably the device worker signalling that a link attempt is under way, names the event that makes the tip stale. A null sender should just behave like a plain tip.

In test mode it has to reuse the "tipInfor" test answer, so current test setups keep working. An end-to-end test should pin down the real behaviour:
- drop the simulator's clients;
- once the box shows, announce the device again;
- check that the box disappears without being forced and that the device is connected.